With neSynchronous notification, a post to an event stream that arrives while another stream's message handler is pumping the main-thread queue gets 200 as soon as its runner returns, even though its own handler has not run yet. Its answer is then wrong if that handler later raises, and there is no bound on how long the post waits. The answer should reflect the post's own handler: 500 if it raises, and an error status if the handler cannot run in time, in which case it must never run afterwards.

Today DoXHRRequest raises the post through Posts.Raise. Under neSynchronous it then trusts the runner it handed to the main thread. It treats a failure as a change in the connection's HandlerFailures count before and after. When a handler further up is pumping the queue, that runner comes back at once and leaves the record to the outer run. The post is then answered 200 before its handler has run at all. A failure that comes later is missed, and a late handler can still fire after the client has its answer.

My plan is to give each neSynchronous post its own outcome record, TvrxNotifyOutcome, attached through a scope around DoEventText. The post then waits on that record's outcome instead of on the runner. The wait is bounded by a deadline: WriteTimeOut, or 30000 ms when it is 0. It also ends early if the stream, the connection or the server goes. A record that is not raised by then is withdrawn, so its handler never runs after the error answer. The post gets 503, or 404 if its stream is gone. The same 503 applies when the handler is still running at the deadline. Because nothing here waits on the main thread without a bound, a handler that waits for this thread cannot form a cycle.

The per-connection NoteHandlerFailure and HandlerFailures counters become unnecessary and go. The header comment needs the same wording as the new behaviour.

A test should pin down the pumping case: a raising handler gives 500, a late one gives 503 and is never raised, the pumping post's own late handler also gets 503, and later posts still get 200.